The transformations, regulations and filters dialogs each build their slider column by repeating the same block of layout code. Each slider gets a centred caption/value row and then a centred control row. The copies can drift apart, and any spacing tweak has to be made three times. The slider rows should be built one shared way so the dialogs stay identical in layout.

In TTransformationsDialog::BuildControls each slider gets two QHBoxLayouts. The first holds a stretch, the caption label, 4 pixels of spacing, the value label and another stretch. The second holds the slider between two stretches. Both are appended to sliderLayout. TRegulationsDialog has the same block, and TFiltersDialog has it too, except that it places a spin edit beside the first two sliders. I'll move this into one free helper next to TImageDialogBase. It is a free function rather than a member because it only needs the column layout and the widgets.

The filters case decides the signature. It takes an initializer_list of controls and skips null entries, so one call covers "slider alone" and "slider plus spin box" without a special flag. The header needs forward declarations for QLabel and QVBoxLayout and must include initializer_list. The implementation file needs QHBoxLayout and QLabel. A test should check that each slider still yields a caption row and a control row in the same order, with the same spacing and stretches as before. For filters, it should check that the spin edits still sit right after sliders 0 and 1 and nowhere else.